The puzzle activity cannot be opened from the menu today: it is reported as unavailable, and asking to open it does nothing. The puzzle screen now exists, so the activity should be offered as available, and choosing it should navigate to that screen with the current context.

Right now attivitaDisponibile returns false for every activity, Puzzle included, and apriAttivita is a stub that marks all three parameters unused and does nothing. So even if the menu showed a puzzle entry, selecting it would lead nowhere. Now that the puzzle form is available, I move Puzzle into its own case that returns true. Definizione, Abbinamento and Riconoscimento still return false. In apriAttivita I add a single branch for Puzzle that uses the existing passaA helper from the navigation code, passing the origin widget and the context, the same way tornaAlMenu presumably returns to FormMenu.

I deliberately keep the other activities as silent no-ops. They are still reported unavailable, so the menu should not offer them. I add the include for the puzzle form header. frmpuzzle probably needs to accept the context the way passaA expects, and that is worth checking. A test should confirm that Puzzle is reported available and the other three are not. It should also check that opening Puzzle switches to the puzzle screen, while opening any other activity leaves the current screen unchanged.